A settlement analysis can be started on a profile where an elastic soil has no elastic modulus. The modulus may be 0, as the wizard leaves it, or negative, or not a number. The run then reports a settlement of 0, which looks like a real result and can mislead the user. Before a settlement run starts, every such soil should be named with its modulus as given, and the run refused. Soils that do not take part must not trigger the refusal: soils found only in the bedrock, consolidation soils, and soils in analyses of another kind.

Today the pre-run checks look at the given surface, the search window, the wall and the displacement values. Nothing looks at the soils that a settlement reads. The settlement sums the strains of the soils in the strata below the original ground. An elastic soil whose ElasticModulus is 0 or less adds nothing, so the result comes out as 0 and the user is not warned.

I will add a check that runs after CheckDisplacementValues and only when Params.Kind is KindSettlement. It walks m_doc.m_Strata and skips three kinds of stratum: bedrock, strata without a soil, and consolidation soils (Model 3), because a consolidation soil settles by its ratios and not by a modulus. I test "modulus > 0" and skip when it holds, rather than testing "modulus <= 0". That way a NaN fails the test and is refused as well. Several strata can share one soil, so I keep a list of soils already reported and name each soil only once. Each report sets m_refused and shows one error under the settlement caption, naming the soil and its modulus converted to the user's units and formatted with %g. The check collects every offending soil and does not stop at the first, so the user sees all of them together.

The existing test SearchWindowMustLieOnTheProfile runs a settlement case on the fixture's clay. That clay presumably has no modulus, so with the new check this case would gain a message it does not expect. I will set clay->ElasticModulus to 20000 in that test so the case passes the new check and the test still only checks the window.

The new test should cover the following cases:
- Modulus 0, a negative modulus and NaN are each refused, and the message reads "0", "-5000" and "nan".
- A modulus of 20000 passes.
- A consolidation model passes.
- The soil appearing only in bedrock strata passes.
- A global stability run passes.
- A second stratum of the same clay still produces exactly one message.

In every case I check both the return of Check() and the exact list of messages shown. The expected strings assume the fixture is in kPa units, so that ToUserUnits leaves the value unchanged. This probably needs a look.